The loopback HTTP server used by the tests carries more bookkeeping than the tests need. It keeps a per-socket byte buffer, a list of full request heads and a count of held replies, and each piece needs upkeep. The helper should stay small: it should still cope with a head that arrives in pieces and still record each requested path, while tests check only the paths.

Today `read` appends `socket->readAll()` to an entry in `buffers_` and waits for "\r\n\r\n". It then stores the head in `heads_` and the path in `requests_`, and removes the buffer. `requestHeads()` and `heldCount()` expose this bookkeeping. I can drop the hash entirely. Before the blank line arrives nothing needs consuming, so I can `peek(bytesAvailable())` and return until the buffer contains "\r\n\r\n". The socket keeps the partial head itself, and each later readyRead sees everything so far. Once the head is complete I take the path from the first line and disconnect readyRead, as now. That leaves no map entry to clean up when a socket goes away early.

Callers need to change. The Geo test checks the last head's request line. It can compare `requests()` with four copies of "/json/?fields=status,lat,lon,city,country" instead. That still pins "asked once each" and the query, because the recorded path is the second field of the request line, query string included. The tips test waits for `heldCount() == 1`. It can wait for `requests().size() == 2` instead, which probably means the second, held request has arrived before `releaseHeld()`. I should check that no other test uses the removed accessors.